The process launcher is currently told whether we run as root only through a bare "is root?" callback. It should instead be given a fuller description of the current process's identity, so that privilege-dependent launching can be decided and tested from one coherent value. Existing tests must keep forcing non-root behaviour.

Today this sensor test builds the rig with a LinuxProcessLauncher constructed from a lambda that always returns false. That lambda is the launcher's only view of whether the current process is root, and it has nothing beyond that one answer. I want the launcher to take a value describing the running process, so that the launcher's constructor changes to accept a ProcessIdentity and no longer a callback. Any other call sites that pass a lambda probably need the same update, and I still need to check them.

For this test, the simplest faithful translation is to start from thisProcess(), the real identity, and override root to false. That keeps the rest of the identity real, so the launched stress script runs as us, and it still forces the non-root path the old lambda forced. A test should pin down that a non-root identity leads to the script being launched, and the pid file being written, without any privilege change.